When the cursor moves and a button is clicked within one input poll, which happens with a quick player or a slow frame, the UI layer delivers the press to whatever was under the cursor a step earlier. A click can then land on the wrong element or miss its target. Mouse events should land on the element under the cursor's current position.

Right now `UILayer::update` runs `NodeUI::update(step)` first, and that is where each element takes its mouse state. After that it updates the camera and keeps `debugDrawer` as the last child. Only then does it read `mouse->mouseX` and `mouseY`, rebuild the ray and call `hitTest(this)`. So the elements react to a hit computed one step ago. If a move and a click arrive together, the press goes to the old hover target. My fix is to run the hit test before `NodeUI::update`. The colliders it tests against are then those of the previous layout, which seems acceptable: the layout probably moves less often than the cursor. The cursor translation still uses this step's x and y.

The ordering change shifts timings by one update. The first pass only builds colliders. After that, "mousein" and "mouseout" are queued in the same pass the cursor arrives or leaves, so events reach elements one update earlier than before. The UILayer tests need their expected step numbers and comments updated to match, with a test name that no longer says "after the hit". A test should pin down that leaving the panel queues "mouseout" at once, and that a press followed by a release on different elements still makes no click.